The display can be saved as a still picture, but there is no way to record it over time from the window's menu. I want a "Record…" item in the Tools submenu of the context menu, reachable also with Ctrl+Shift+R, placed after Load State. While a recording runs, the item should show a check mark so the user can see at a glance that recording is on. As with the other marks, only the window decides the state; clicking the item must not flip the mark by itself before the command has run.

Right now the context menu builds its Tools submenu from kToolsRows, which holds three rows: Debugger, Save State and Load State. None of them is checkable, and the menu's tests check exactly that. Two marks exist in the menu, the colour radio group and "Copy with Frame". Exec records both before the popup opens and puts them back afterwards, because Qt toggles a checkable action when it is clicked. The header says the marks belong to the window, so any new mark has to follow the same rule.

I am adding a fourth row, "Record…\tCtrl+Shift+R", with a new command ID_RECORD_DISPLAY placed after ID_DEBUGGER. kToolsMenuItems grows to 4, and I am adding kRecordPosition with the value 3, plus a static_assert that ties that position to the command, the same way the other positions are guarded. In the loop that builds the submenu, only the Record action is made checkable, using the QAction that AddCommand returns. I could have added a separate check-mark flag to the row table, but a command-id comparison in that one place is enough for a single item.

Exec has to save the recording mark before the popup and restore it afterwards, just as it does for the frame mark. Without that, choosing Record would flip the mark before the window has started or stopped anything. SetRecordingMark and IsRecordingChecked go through ToolsItemAt(kRecordPosition). On the window side, OnCommand sends ID_RECORD_DISPLAY to OnRecordDisplay. The keyboard target gains that handler, bound to Ctrl+Shift+R. Whatever does the recording then calls SetRecordingMark when a recording starts and when it stops, and that code still needs a look.

The tests should pin down the following. The Tools submenu holds four items in this order with their texts and command ids. Only Record is checkable. No tools item is checked when the menu is first built. On the keyboard side, Ctrl+Shift+R reaches OnRecordDisplay after the other control commands, and plain Ctrl+O still runs nothing.